A panel that holds a FlowLayout stays as tall as it would be with one control per line, even when it is wide enough for the controls to share lines. The minimum height should follow the width the layout actually has, so wide panels don't waste vertical space.

Today minimumSize() takes the widest item plus margins as the minimum width. It then asks heightForWidth for that same narrow width. The minimum height is therefore always the one-item-per-line height. The layouts above respect that minimum, so a panel laid out wide still cannot shrink below the tallest arrangement. I want the minimum width to stay the widest item, so the panel can still get that narrow. The minimum height should come from the width the layout was last given in setGeometry. I remember that width in a new member, laidOutWidth_. Before any geometry has been set I fall back to the parent widget's minimumWidth, or 0 without a parent. I take the max with the widest-item width so the result is never narrower than a line can be.

When setGeometry receives a different width, the minimum height has changed. I call update() so the enclosing layouts pick up the new minimum on their next pass. I only do this when the width actually differs, which keeps the loop between setGeometry and update() bounded. The header comment needs rewriting to describe this. A test should lay the layout out wide, check that minimumSize().height() matches heightForWidth at that width, and check that narrowing the panel raises the minimum again.